Scrolling a long grid of covers makes memory grow steadily. Once the cache has dropped a decoded picture, its pixels stay held inside the decode workers, and over a long scroll that adds up to tens of megabytes of pictures nobody will see again. A fast scroll also queues decodes for tiles that are long gone, and the queue grows without limit. Memory should follow what the cache actually keeps. Pictures must still decode exactly as Qt reads them. A view still showing a tile whose decode was dropped must find out, so it can ask again.

Today the cache sends cover and thumbnail bytes to a decoder running on a thread pool. It keeps results within a count limit and a byte limit, and reports each finished key through imageReady. The decode runs in whatever worker picks it up, so the pixel buffer comes from that worker's malloc arena. When the cache evicts the picture on the GUI thread, the block goes back to that arena, and only that worker's later decodes can reuse it. Across several workers and a long scroll, the arenas keep the memory of pictures long dropped. Trimming the heap from the GUI thread probably would not reach the other arenas reliably, so I would rather not count on malloc to give the memory back.

I plan to give each large decoded picture pixel memory of its own, mapped directly, with a cleanup that returns it when the last QImage copy lets go. Small pictures, below 128 KB, stay with malloc, which handles small blocks well. I don't want to unmap on the GUI thread where the drop happens. A freed mapping goes to a spare list and is reused by the next decode that needs exactly that length. Whatever remains is unmapped on a worker once the decodes have drained. To fill the mapped buffer, the reader has to report the size and format ahead of time. When it can't, or when the size is past what the reader would allow, decoding falls back to the ordinary path, and the reader refuses the oversized picture itself.

The second half concerns the queue. Pending decodes should never hold more than the cache could keep. When new requests arrive beyond that room, the oldest queued ones are given up. They are still reported through imageReady, so a view still showing one of those tiles asks again and gets a fresh decode. The newest requests are the tiles on screen, so those are the ones to keep.

The edge cases sit in the image layout. Row stride has to match what Qt computes, padded to 32 bits, and an odd width like 401 would catch a wrong stride. Grayscale and alpha formats must keep the format Qt would pick. A reused spare must give a correct image even though it held another picture before. Bytes that are not an image, and a PNG that claims to be 40,000 pixels a side, must still come back null. A copy made before the original is dropped must stay writable after it detaches. Decoding on the GUI thread is refused, so the test has to call decode from a worker.

For the first test, I decode a range of cases on a worker thread and compare each result with QImage::fromData for nullness, format and pixels. The cases are a small PNG, two 400-pixel JPEGs in a row so the second one reuses the first one's memory, an odd-sized JPEG, a grey JPEG, a translucent PNG, a 1200-pixel PNG, the oversized claim, and garbage. For each non-null result I keep a copy, drop the original, and write a pixel into the copy.

For the second test, one worker is held at a mutex while the queue fills, and the byte limit is set to two and a half pictures. That means two decodes can wait, three are given up, and pendingCount reads 3. After the gate opens, every key from 1 to 6 must be reported. The decoder must have run four times in total. Keys 2 to 4 must come back null and start decoding again when asked, and key 6 must be in the cache. I also tidy the formatting of a few long lines in this test file.